Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a short string literal is prepended to a std::string with operator+. The build should compile cleanly without the warnings, and every message and wire string should stay byte-for-byte identical.

In this file, readNumbers and readCode build their error messages as "'" + std::string(operand) + "...". With GCC 12 at -O3, prepending a literal to a temporary string this way triggers a spurious -Wrestrict warning (GCC bug 105329). The code is correct, so the goal is only to stop the compiler complaining. A pragma to silence the warning would be broader than needed. Bumping the compiler is not in my hands. Writing std::string("'").append(operand).append(...) gives the same text and avoids the pattern GCC misreads. append accepts a string_view directly, so the explicit std::string conversion of the operand goes away.

I add a short comment at the readCode site naming the bug, so nobody reverts it to operator+. The same pattern exists in the single-instance handover ("P" + form), the pick-outcome replies ("C"/"X") and operandCountMessage, so those get the same treatment. A test should pin the exact message texts and the wire strings.